When the benchmark's frame preparation fails at the envelope step, all it reports is "envelope failed". The reason the analysis gives for the failure is lost, so a broken benchmark case cannot be diagnosed without a debugger. The analysis's error messages should be printed to stderr during that step. Separately, the solver's temporary-folder setting appears to be lost when the state resets that follow it run, so each run may not keep its files apart from other runs'. That needs fixing too.

PreparaPortico calls ReiniciaEstadoWorkspace, then sets PastaTemporaria, and only after that calls ReiniciaEstadoAnalise, ReiniciaEstadoEsforcos, ReiniciaEstadoPlacas and ReiniciaConfiguracao. If any of those resets clears or overwrites PastaTemporaria (that still needs a look), the solver's files end up in a shared default folder and not in the per-run pasta. Moving the assignment after all the resets is cheap, and it holds no matter which reset touches it. The envelope step, EnvolventeUtilizador, runs under whatever boxes DefineCaixas installed earlier. Judging by the "antes" it restores, that is probably the boxes that were active before the floor division. So any error message from that step goes wherever those boxes send it, and the function then returns only the fixed string.

I'll install a local subclass of CaixasBanco just around EnvolventeUtilizador. It prints only messages whose icone is IconeCaixa::Erro to stderr. I'm assuming CaixasBanco already answers the other box calls the way the bench needs; its behaviour still needs checking. I'll keep the pointer that DefineCaixas returns and restore it right after the call, before the early return, so the local object never outlives its use. I won't change the caller's error string. A useful check is a case that makes the envelope fail: the analysis's text should appear on stderr, "envelope failed" should still be returned, and a later run's boxes should be unaffected.